The game cannot be replayed, because the player's in-turn answers are not captured anywhere. These are the person picked in the chooser and the yes/no on exporting. Commands and clicks can be noted where they are pressed. These answers, though, reach the rules straight from the view, so a record of the game misses them.

Right now GameContext gives the rules the view, and the rules probably call view_.ChoosePerson and view_.AskExport directly. The answer goes back to the caller and nothing else sees it. Game can note commands, province clicks and keys in PressCommand, PressProvinceIcon and PressKey. It has no such place for a question asked deep inside a handler. I could make Game wrap the view in a recording decorator. A smaller choice is to give the context AskForPerson and AskToExport. Each one asks through view_, reports the answer to a protected virtual hook (NotePersonChosen, NoteExportAnswered), and returns it. This follows the existing BeforeProgramEnds pattern: the hooks do nothing by default, and Game overrides them to put a decision on the record.

A cancelled chooser returns 0. That still has to be noted, because a replay has to cancel at the same point. Every rule that calls the view's chooser or export question directly probably has to move to the new methods, and I still need to look at those call sites. A test should show that each answer, cancellation included, comes back unchanged and is noted exactly once.